The report writers take their output-file type from the `entry` namespace. The output-writing types belong to their own output layer, away from run orchestration. The load-settlement report code should refer to the file type by its output-layer name and keep producing identical report text.

This file writes the load-settlement section: a heading, a table of top load against top movement, and a note about strong rock sockets. Each helper (`writeHeading`, `writeTable`, `writeStrongRockNote`) takes an `entry::OutputFile&`. The project is moving `OutputFile`, `NamesFile` and `ResultCode` out of `entry` into an `output` namespace, with headers under `output/`. Other report and settlement writers are being renamed the same way, so this file has to follow or it won't compile. I'm changing the type name only and leaving the formatting calls, widths and note text alone. I'm not adding a `using` alias in `entry` to avoid the edit. An alias would keep both names alive and blur which layer owns the type.

The include for the output-file header probably needs checking too. It may sit in this file or come through the settlement header, and it should point at `output/output_file.h`. No behavior changes. The existing tests that compare written report lines need the same type rename and should then pass, and that confirms the output is byte-identical.